The settings window and the old-backup list open centred on the screen, not over the main window. Escape does nothing in them, so keyboard users have to reach the close button. Some wording still speaks of Windows ("Starta tillsammans med Windows", "Autostart i Windows register") on a desktop that is not Windows. The help text at the bottom of settings does not look like a link. There is also no test showing that the automatic-updates menu entry and its checkbox stay in step with each other and with the saved setting. I want all of this fixed and covered by tests.

Right now lblhjälp in frmsetup is a plain QLabel. The window installs itself as an event filter on it and reacts to a mouse release. The settings test copies that: it builds a bare MouseButtonRelease and sends it straight to the label. The label has no link styling. Neither frmsetup nor frmgammalbackup chooses where it appears, so the window manager puts them wherever it likes, usually the centre of the screen. Neither window handles Escape.

For the help label I'll switch to platform::ClickLabel, which frmgammalbackup already includes, and set its onClick to call lblhjälp_Click. That lets me drop the event filter. A blue, underlined style makes it look clickable. Once ClickLabel does the work, the test shouldn't depend on whether it fires on press or on release, so I'll use QTest::mouseClick. It sends both events, the way a real click does.

For Escape, I could override keyPressEvent in each window. But a key press only reaches the window if the focused child doesn't take it first, and I'd be writing the same code in every window. The scheduler's windows need this too, including frmschema2's "Välj/Stäng". So I'll use one shared helper, platform::setCancelButton, and point it at the button that already closes the window: cmdok in settings, Command4 in the old-backup list. Escape then does exactly what that button does. In settings, that includes saving, so the test should end with "Sparade programinställningar." in the log. The helper probably depends on platform::installAccessibility, so the Escape tests must call that first.

For placement, frmgammalbackup gets a showEvent that calls geometry::centreOver against the main window's widget. frmsetup probably needs the same, since its file now includes QShowEvent and window_geometry. I'll only do it when the show event is not spontaneous. A spontaneous show, such as restoring from minimised, shouldn't move a window the user has placed. Making these windows children of the main window would also centre them, but it would change their ownership and stacking, and they aren't dialogs.

The wording changes go elsewhere. The checkbox becomes "Starta när du loggar in". The autostart log line should end " i Autostart vid inloggning.", and that text lives in the autostart code, which still needs a look. I'll also fix the "abryta" typo, and give chkaldrigapi a label that describes what it does instead of naming a Windows API.

The tests need to pin these things down. The menu test writes " 1 " as the first settings line, checks that mnuuppdateraauto starts checked, and triggers it twice. Each time, both the checkbox and line 0 of the settings file should flip. Then it unticks the box directly and checks that the menu entry follows. The centring test moves the main window to the top-left of the available geometry, because otherwise centred on the screen would look the same as centred over the window. It checks both centres within 2 pixels. It needs a job last run in 2020 so the old-backup list has something to show. The Escape test is the important edge case. It presses Escape on the window itself and on every visible, enabled, tab-focusable control, including line edits and lists that might swallow the key. It reopens the window before each press and holds it in a QPointer in case closing deletes it. The scheduler's windows get the same loop.